Castling rights are written as bare numbers (1, 2, 4, 8) in many places: move generation, the evaluation, FEN parsing and output, and the rights-clearing table. Which bit means which right is easy to get wrong. The wanted outcome is that every use refers to one shared, named definition, with no change in behaviour.

In castling(), the calls to can_castle pass the right as a literal. 2 goes with the h1 rook on 63 and 1 with the a1 rook on 56. For dark, 8 goes with h8 (7) and 4 with a8 (0). That matches the old header comment "bit 1 Q, 2 K, 4 q, 8 k". The same numbers also appear in CastleEval, in procesar_enroques and fen_display, and in the hand-written castle_mask grid of 11, 3, 7, 14, 12 and 13. Nothing links these copies, so a typo in any one of them would quietly disagree with the rest.

The rights are now named CASTLE_* constants, which the header probably gets through edition.h. I replace each literal here with the matching constant: LIGHT_SHORT for 63, LIGHT_LONG for 56, DARK_SHORT for 7 and DARK_LONG for 0. The other files switch at the same time, and the mask is built by a constexpr function from those names. The king and rook squares stay literal, since only the rights are being renamed.

A test should check that move generation from the start position and from castling FENs is unchanged. It should also check that FEN round-trips still print the same "KQkq" strings.